A JPEG whose data is cut off before the end marker decodes badly: once the source runs out, the entropy decoder reads the synthetic end marker's bytes as coded data, so the rest of the picture turns to garbage, and a later marker search may not find the end of the image. Cut data should read as 1 bits, the way it does in front of a real marker, so the remaining rows decode cleanly and the end of image is still found.

Today nextEntropyByte returns a synthetic byte as it is whenever the first byte it reads is one that nextInputByte reports as coming after the end of the source. The synthetic bytes probably spell an end marker, 0xFF and then the code, with endToggle_ tracking which comes next. So the entropy reader takes in that marker's bytes in turn as data, and the marker is consumed instead of staying next in the input. I am changing two paths. When the first byte is already synthetic, I clear endToggle_ and return kMarkerPrefix. When a real 0xFF is followed by a synthetic byte, I also clear endToggle_ before unreading the prefix. In both cases the synthetic marker starts again from its first byte, the reader sees 0xFF for ever, and anything that looks for a marker afterwards finds the end of the image. A test should cut a sequential and a progressive file at several points, including just after a data 0xFF, and check that decoding finishes with the end of image found and that the missing area decodes as all-ones data.

Separately, handOverToEntropy stops choosing between primeEntropyReader and primeWideReader from a `wide` flag. It now only pushes the undelivered header bytes back into the input. setUpScan primes through kernels.primeEntropyReader, which chooseKernels picks once. The header comment and every caller of the old signature need updating.